The settings file can't say where the measurement journal is kept. Today it holds only the nineteen classic keys, so a chosen journal location, either an SQLite file or a postgresql:// address, can't be saved or restored with the rest of the settings. Both locations should be written after the existing keys and read back, and older files without them should still load. The settings tests should cover this.

WriteParameters currently writes the nineteen keys in a fixed order, ending with SaveToOneZip and SaveToManyZip. TParameters is gaining JournalFile and JournalUrl, and the writer will append them after SaveToManyZip as plain strings. The reader gets one step that reads both with an empty default, so older files keep the default journal. In freshFileListsKeysInWriterOrder the expected text of a freshly written file therefore ends with two more lines: "JournalFile=" and "JournalUrl=", both empty, after the nineteen. I'm placing them last instead of mixing them in so the existing order stays as it is.

The round-trip test, roundTripUnderBothSeparators, should also set both fields to non-trivial values and check that they come back intact under either decimal separator. I'll use a Cyrillic path for the file, since WorkDir already shows non-ASCII paths matter here. For the URL I'll use a postgresql:// string with a user, port and database, to check that the colons, @ and slashes survive the ini writer unmangled.